Paths that a module writes DOS-style, with backslashes, are not handled here. Splitting a typed name only looks for forward slashes, so "dir\file" is not split into its directory and name. Listing a directory given as "dir\sub" fails to open it. Both forms of separator should work.

Today SplitTypedName finds the last '/' with rfind and returns everything up to and including it as the directory part, with the rest as the name. A name like "C:\work\*.txt" or "sub\file" has no '/', so the whole string comes back as the name with an empty directory. ListDirectory passes its argument straight to opendir, and on a POSIX host a backslash is an ordinary filename character, so "sub\dir" names something that does not exist and the listing comes back empty. Backslash-separated names probably reach this code from modules written for DOS, and the hint elsewhere about rooted names tells users to write "\" instead of "/". So these names have to work here.

In SplitTypedName I split at whichever separator comes last, using find_last_of("/\\"). That keeps mixed names like "a/b\c" correct. The directory prefix keeps its original separator, so whatever is put back together from the two parts stays as the user typed it. In ListDirectory I turn every backslash into '/' on a mutable copy before calling opendir. I do not call opendir on the raw string first, because that gives nothing useful for these names. The empty-directory default of "." stays as it is.

Tests should pin down these cases: splitting "a\b" into "a\" and "b"; splitting "a/b\c" at the backslash; a name with no separator giving an empty directory; and listing a real subdirectory named with backslashes returning the same entries as the forward-slash form. Callers that build paths from the split directory prefix probably need a look, to check they accept a trailing backslash.